When a header's pages start, the walk over its model that picks out the declarations getting pages runs right then, on the page-making path. It should instead happen while the header is parsed, which may already be on a background thread. That would take the cost off the start of the pages.

Today PreparedAhead::start takes the SourceBrowserRoot and walks it with forEachDeclarationList. It keeps each entity for which getsPage holds, then returns null if none were kept. That walk happens at the start of a header's pages, on the thread making them. parseHeader already builds the model, and when the header is parsed ahead that probably happens on another thread. So I want to gather the documented declarations there, into a new ParsedHeader::documented vector, in page order. start then just takes that vector.

Doing the walk inside the prepare thread is the other option, but that thread must own the slots before it starts, and the list is also useful outside it. I can now return null before allocating anything when the vector is empty. I also reserve the slots up front.

The header comment, the forward declaration and the sourcebrowserroot include have to change to match. Every caller of start has to pass the parsed header's documented list, and the model behind it must outlive the returned object. A test should check that documented matches what the old walk kept, in the same order, and that an empty list gives null.